The run-lock handling is copied by hand in three places: the console undo command, the dry run and the update run. Each repeats a try-lock check followed by its own local release struct. I want a single shared way to hold and release the database's run lock, so the copies cannot drift apart and a lock is never left unreleased.

Today `UndoPlanned`, `DryRun::Run` and `UpdateRun::Steps` each call `TryLockRun()`. When that fails they report the lock with their own message, the two runs in a box and the undo command through `Say`, and return. When it succeeds they build a local `RunLockEnd` struct whose destructor calls `ReleaseRunLock()`. Each struct is declared only after the check, so release happens only when the lock was taken. That is correct, but it is the same boilerplate three times. I'll move it into one RAII type, `db::TRunLockScope`, in its own header. It tries the lock in its constructor, exposes `Taken()`, and releases in its destructor only if it took the lock.

Keeping a "taken" flag means the scope can be constructed before the check. An early return on the locked path then must not call `ReleaseRunLock()` for a lock someone else holds. A release-always destructor would break that. The type should probably be non-copyable so the release cannot run twice. The comments about holding the lock from the plan or guard to the end still apply, since the scope lives until the function returns. Tests should pin down three things: a second scope on a locked database reports not taken and leaves the lock held, a taken scope releases on exit, and it also releases when an exception is thrown, such as `EUndoRefused`.